Qt's own dialogs and buttons (message boxes, print preview, page setup, file dialog) appear in English whenever Qt's Russian translations are missing from Qt's install location. This happens, for example, when the program is run from its own folder. Every text should be Russian wherever the translations ship with the program, not only where the Qt install keeps them.

Right now runProgram loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A copy deployed beside the program, without a system Qt carrying translations, finds nothing there, so Qt's texts stay English. The StandardButtonTexts translator still covers the standard buttons. The rest of Qt's wording in preview, page setup and the file dialog has no fallback, though. I want the search to also cover the program's own folder. So I'm moving the lookup into a small helper in shell/qttexts.h that takes the translator and QApplication::applicationDirPath(). A single directory argument to QTranslator::load can't express "here, else there", and a separate helper can be tested without the whole application.

The install order stays the same. qtTexts goes in first and buttonTexts last, so the program's own "ОК" still wins. main no longer needs QLibraryInfo, but the helper probably will. It needs to check where the program actually ships its translations, probably a translations subfolder. A test should pin down that the helper loads from a folder beside a given directory, and that it returns false when no file is found anywhere.